Several short function definitions in this file are wrapped over three lines, although each fits on one line under the project's current formatting settings. Other sources are being brought in line with the same settings. I want the file to read exactly as the formatter would produce it, so that formatting checks pass and later diffs show no unrelated churn.

Two one-statement functions break their body onto separate lines: DecodeLong, which returns 1 shifted left by n as int32_t for n in 0..31 and 0 otherwise, and the int32_t overload of ConvertEndian, which byte-swaps through uint32_t. The surrounding overloads and DecodeBit already sit on single lines. The wrapping probably dates from a narrower column limit. Under the configured width each body fits after the signature, so the formatter now joins them. The related edits elsewhere follow the same rule in both directions: lines that fit are joined, and lines that no longer fit are split.

I only collapse each definition onto one line. The expressions stay the same, including the range checks, the unsigned shift before the cast back to int32_t, and __builtin_bswap32, so behaviour cannot change. I am not hand-tuning line breaks beyond what the formatter emits, because any difference would just be reverted on the next format run. No new test is needed. The existing tests for bit decoding and endian conversion should still pass unchanged, and running the formatter over the file again should produce no further edits.